The run loop's registration entry points for timers, descriptor sources and signal sources each carry their own copy of the same claiming logic. That logic skips invalidated items, aborts when an item already scheduled on another live loop is added to this one, and otherwise records this loop as the owner. Keeping three copies in step is error-prone, and a fix made to one can easily be missed in the others. Registration should go through a single shared path. Behaviour must not change, including the early return for invalid items and the wording of each fatal message.

Today addTimer and the two addSource overloads each do the same thing before touching the loop's internals. Each takes shared_from_this(), locks the item's m_mutex, and returns early if m_valid is false. It then locks the weak m_loop, and if the item is m_scheduled with a live owner different from self, it calls fatal with a hard-coded string. Otherwise it sets m_loop to self and m_scheduled to true. The three blocks differ only in which object they touch and in the text: "a timer was added to a second run loop", "a descriptor source was added to a second run loop", and "a signal source was added to a second run loop".

The three item types share member names but probably have no common base, so a virtual hook would mean adding one. A member function template over the item type fits better because it relies only on those shared members. It needs to be a member of RunLoop because it calls shared_from_this() and is reached through the item's private fields, which RunLoop can already see. It returns bool so each caller keeps its early return when the item is invalid. It takes a label such as "a timer" and builds the full message by adding " was added to a second run loop". Since fatal takes a C string, I build a std::string and pass c_str(). This allocation happens only on the path that aborts, so it adds no cost to normal use.

Besides the implementation, the private declaration goes in the header next to teardown, with a short comment stating the contract. The template is defined in the implementation file before its three uses, and it is only instantiated there, which is fine for a private helper. The item lock must still be released before the internals mutex is taken, as it is now. I keep that ordering by letting the lock_guard sit inside the helper.

Tests should pin down four things for each of the three kinds. Adding an invalidated item is a no-op. Re-adding to the same loop, or to another loop after the first owner has died, is allowed. Adding to a second live loop aborts with the exact existing message text.